After VERIFICA, the data-loss preview beside the run log opens and reads both the reference and the local database again from disk. On a large schema that costs as much as the comparison itself. The preview should be built from the databases the verification pass already has open.

Today cmdVerifica_Click runs schema::VerifyUpdate and then calls ShowDataLossPreview. That function hands the two paths, state_.LPathAgg and state_.LPathLoc, to schema::PreviewDataLoss, which opens and reads both files again. The pass has just had both databases open, so the second read is pure waste. I'll let VerifyUpdate take a callback that receives the reference and local schema::Database it has open. ShowDataLossPreview then takes those two and passes them to PreviewDataLoss. Re-reading after the pass would be simpler but keeps the cost, and caching contents in the window would duplicate what the pass already holds.

The header declaration has to change, and the VerifyUpdate and PreviewDataLoss signatures probably need new overloads taking databases, which I still need to check. One consequence: if the comparison does not complete, the callback probably never runs, so the tooltip stays empty. That works because it is cleared before the pass. The try/catch stays so a failing preview still shows nothing. A test should build two small databases where a text field shrinks from 50 to 5, run VERIFICA by clicking, and check that the tooltip reads "Voci.Nome: 3 righe, 2 troncate" and that no run log item mentions "troncate".